When a batch of regulatory queries all hit the same policy pack, the in-memory adapter parses the pack text again for every query. Large batches spend their time re-reading identical packs. Each pack should be read once per batch, however many queries use it. Decisions, including the malformed-pack fall-back and its marker, must stay exactly as they are.

Right now `decide_from_pack_text` does two jobs. It calls `read_policy_pack_for_subject` on the text, and then it makes the decision. A null result becomes a fail-closed decision with a `<malformed:key>` marker. The parsed pack is a local, so the function moves `legal_review->status` and `last_reviewed_against_guidance` out of it. Nothing outlives one call, so `required_controls` reparses the same text on every query. My fix splits the decision step into `decide_from_pack`. It takes a `const PolicyPackToml*`, and null means malformed. The pack may now belong to a cache, so those moves have to become copies. A cache that survives the batch can then hand out pointers.

I pass a pointer rather than an optional copy because copying the pack per query would throw away the saving. The cache keeps the unreadable result under its key too, so a bad pack is not reparsed either. The cache reads with `read_policy_pack`, not the subject-scoped reader. I need to check that this gives the same decisions for every subject, because the cached pack is reused across subjects.

I am also exposing `fall_back_kind_name` so other code can name a fall-back kind. Tests should check three things. Cached and uncached adapters must give identical decisions. A malformed pack must still fall back with the same marker. Two queries must share a single read.